The phrase search cannot reliably open or list files and folders whose names do not convert cleanly into displayable text and back. Such entries should be searched exactly as the system names them, while the results list and header still show readable names.

Today `SearchEntry` already holds `encodedPath`, but it hands only the display `QString` to `TestFile`, and it converts the opened folder with `PathFromSystemEncoding` before calling `SearchFolder`. Both functions then call `PathToSystemEncoding` to get bytes back for `VerdictFor` and `ListFilesInFolder`. That round trip is lossy for names whose bytes do not map cleanly, so the system is probably asked for a path that does not exist. There is also a mismatch inside the folder loop. `Prefetch` receives the raw `files[prefetched]`, but the test looks up the re-encoded name, so a prefetched verdict probably goes unused for those names.

I will keep the system-encoded string all the way down. `TestFile` takes both forms: the `QString` for `TakeVerdict` and the results, and the bytes for `VerdictFor`. `SearchFolder` takes the raw folder string and converts it only for the header text. The call sites in `SearchEntry` and the folder loop need updating to match. A test should use a file name that is not valid in the system encoding, inside a searched folder. It should check that the file is actually read and judged, and that it appears in the results under its converted name.